The two save benchmarks, the one-save benchmark and the write-behind one, each repeat the same setup: preparing the site, creating a resume handler for their own destination and URL, and filling a 1 MiB buffer. Each also removes its partial file and registry state by hand as the last statement of the body. That cleanup runs only if control reaches that statement, so a benchmark that leaves early can leave state behind for later runs. I want one shared setup for these benchmarks, with cleanup guaranteed however they end, while measuring the same work as now.

Today BM_OneSave and BM_OneSaveBehind each call TheSite(), build a local httpclient::DownloadResumeHandler, call Initialize with a destination, the date "Tue, 01 Dec 2026 10:00:00 GMT" and a URL, and build a kSaveLimit buffer. Each then calls CleanFileAndRegistry as its last line. A failed save goes through SkipWithError, which only flags the state, so on that path cleanup is still reached. If the handler throws, though, or someone later adds an early return, the partial file and its registry subkey stay behind. Any later benchmark or test that resumes from that state would then start from the wrong place.

I want the handler, its buffer and its cleanup in one small struct, SavingHandler, placed next to the benchmarks. Its constructor calls TheSite() and Initialize, and its destructor calls CleanFileAndRegistry. A helper function that returns a handler would not ensure cleanup, and a benchmark fixture class would be heavier than two benchmarks need. The buffer becomes a const member filled with 's'. The write-behind benchmark used 'b' until now, but the content should not affect append, flush or record timing. BM_OneSaveBehind takes a reference to saving.handler so its loop stays readable. The loop bodies and the Iterations, Unit and UseRealTime settings stay as they are.

There are two ordering points. First, the handler member is now default-constructed before TheSite() runs, where before TheSite() came first. I need to check that the handler's default constructor does not depend on the site being prepared; it probably does not, since Initialize is still called after TheSite(). Second, in BM_OneSaveBehind, WaitForSaves must still run in the body before the struct goes out of scope. That way the save threads have ended and the file is closed before the destructor cleans up. The destructor body runs before the members are destroyed, so the handler is still alive when it is cleaned up. Because the buffer is a const member, the struct is not assignable, which is fine for a local object.

Nothing outside this file has to change. To check the result, I will run both benchmarks and confirm they complete their iterations without "save failed". Afterwards the bench-save and bench-behind partial files and their registry entries should be gone, including when a run is cut short by an error.